In the province tree, a press anywhere in a node's row selects that node. The Windows tree this program follows behaves differently: a press selects a node only on its picture or its label. A press in the indent, to the right of the label, or below the nodes leaves the selection alone, and the click then lists the selected province again, read afresh from the file.

There is a second difference. When the root is folded while a province is selected, by the expand button, the keyboard or the view itself, the selection should move to the root, and the next click should list nothing.

Dragging from a row's blank area onto another node should neither select that node nor list anything.

Users expect the familiar Windows behaviour. Today, stray clicks change the selection.

Qt's tree hands a press to whatever item `itemAt` finds, and that covers the whole row width. A click well to the right of 天津's text therefore selects 天津, and so does a click in its indent. The current test, `clickThatKeepsTheSelection`, checks only two points: empty space below the nodes, and the root's expand button. For both it expects 天津 to stay selected and be listed afresh. The expand-button half of that expectation is wrong for the Windows tree. Folding a parent whose child is selected moves the selection to the parent. With the root selected, a click has no province to list.

On the production side, the press handler needs to decide whether a position falls on the node's picture or on its label. It can get the rectangles from the style's item sub-element rects. The text rect has to be narrowed to the text's advance plus the focus margin on either side, because the style rect runs across the rest of the row. The expand button is the single indent step just left of the node's row, and only for a node with children. Folding must select the root however it happens: by a click, by Left-arrow twice, or by a direct `collapseItem` call. That suggests hooking the collapse itself rather than only the mouse path. That wiring lives elsewhere and I still need to check it.

The test should not reuse the production geometry, or it would only check that the code agrees with itself. Instead, I'll locate 天津's picture in a grab of the viewport. I render the icon over the Base colour and search the row for an exact match; that becomes `DrawnPicture`. Then `LabelInk` scans right of the picture for dark columns to find where the text ink starts and ends. Every test point is derived from those two pixel facts: label middle, picture centre, 8 pixels past the ink, 6 pixels left of the picture, one indent further out on the root's line, and 4 pixels above the viewport bottom.

Each point gets guards so that a wrong layout fails loudly. The right-of-label point must still give `itemAt == 天津`, which proves Qt alone would have selected it. The indent point must stay within one indent step of the row, and the outer indent point inside the widget. The point below the nodes must hit nothing. For "right of label" to land inside the row at all, the column must be wider than 天津's text. So I add a long last province, 新疆维吾尔自治区, to the fixture, which widens the column.

The expected results form a table. The label and the picture select 天津 and list it. The four blank spots keep 北京 and list a freshly edited 北京: I rewrite 西城区's postcode to 100033 before the click. The expand button and the root label both end with 中国 selected and the old 北京 list unchanged. The root must stay expanded everywhere except on the expand button.

Two more cases need tests. In `foldingTheRootSelectsIt`, I fold via the keyboard and via `collapseItem`, then confirm the root is selected. I then delete the ini so that any listing would empty the list, click empty space, and click the expand button to unfold. Both clicks must leave the 天津 rows intact and the root selected. The other case is a new mouse-filter row. It presses right of 天津's label, moves in four steps onto 中国's label, and releases there. Qt's drag selection must not kick in, so 北京 stays selected and listed. Existing helpers that aim at the row centre are no longer reliable, because in a wide row the centre may fall right of the label. So `onTianjin` switches to `LabelCentre`, and the other click helpers probably need the same check.